The verdict banner on the inspection screen is not announced usefully by screen readers. A screen reader user gets the verdict on its own, without the pass, warning and fail counts that sighted users see in the tiles. The banner should read as one accessible name that includes the title, the summary and all three tallies. Separately, the tiles reach QML as loose string-keyed maps with the count as a string. Each tile should instead carry a typed integer count, a label and a colour.

Today `tallyTiles()` builds each tile as a `QVariantMap` with the keys "count", "label" and "color". The count goes through `QString::number`, so QML receives text where it should get an integer. There is also nothing that joins the verdict and its tallies into a single string for assistive technology. I plan to replace the map with a small `Q_GADGET` value type. It will expose `count` as an int, `label`, and `color` as `Q_PROPERTY` members, with `QML_ANONYMOUS` so QML can read `tile.count` and the other properties directly. The property stays a `QVariantList`, and each entry is wrapped with `QVariant::fromValue`. That keeps the pass, warn, fail order and the per-tile colours from `statusHueColor` exactly as they are now. I prefer this to keeping the map because the property names become declared and typed instead of being magic keys.

For the accessible name, I add a `verdictAccessibleName` property that notifies on `changed`. It delegates to a free function in `ui/accessible_texts.h`, passing the title, the summary and the three counts cast to int. When `m_result` is unset it returns an empty string, the same as `tallyTiles`. The call has to use `::` because the member function has the same name. The `QVariantMap` include goes away. QML that currently reads the tile map keys probably still needs a look, because the count is now an int instead of a string. A test should check the tile counts, labels and order, the empty results without a result, and that the accessible name contains all three tallies.